VBScript class instances that refer to each other, such as a parent holding its children while each child holds its parent, are never freed, even after the engine closes. Each engine run that builds such structures therefore leaks memory. Closing the engine should release every remaining instance.

Instances are reference-counted through Ref, and each one keeps its field values in a fields vector. When two instances hold each other, neither count ever reaches zero. Interp::shutdown clears the script's state and sets *self to null, but cycles survive that. To fix this I have Interp keep an unordered_set of every live Instance. The constructor inserts itself when *interp is set, and a new destructor erases itself while the interp is still alive. At the end of shutdown I copy the set into Refs so nothing dies mid-loop, clear the set, move each instance's fields out and drop them, and then drop the Refs. A full cycle collector would be heavier than needed, because freeing at close is enough here.

Terminate handlers must not run for these objects. The language does not run them for cyclic objects, and *self is already null at that point anyway. The destructor's null checks matter because an Instance can outlive the engine. ErrObject has the same problem with outliving: it currently holds an Interp&, so it should hold the shared self pointer and raise 438 once the engine is gone. A test should build a parent/child cycle, close the engine, and check that both objects are destroyed without Class_Terminate firing.